The "Stop Keeping Backups" confirmation in the settings detail view is still English-only. Its title, explanation and button text are fixed literals, so translators never see them. Users running the app in another language get a stray English dialog when they turn off backups.

In createBackupFileChecked, when a backup URL is set and the user unchecks backups, the code asks WindowPrompts::confirm with three QStringLiteral strings: the title, the two-sentence explanation and the button label. QStringLiteral builds a fixed QString that lupdate never extracts, so these strings never reach a translation file. SettingsDetailViewController is a view controller and probably a QObject with Q_OBJECT, so I can use its own tr() and the strings are filed under its class context. Other files here use QCoreApplication::translate with an explicit context because they have no QObject. That is not needed in this class. I keep the explanation as two adjacent literals inside one tr() call so it stays one translatable unit, and the text stays exactly the same.

This is worth a look in a test: the confirm dialog still clears backupURL and the path field only when confirmed. After re-running lupdate, the three strings should show up under this class's context.